A model document that declares entities in its document type is still read. Entities are never loaded, yet references to them in attribute values are expanded, and that takes time and memory that grow quadratically with their size. Such documents should be refused with a clear error before any element is read. A document type with no declarations, or one that only names an external definition, should still be accepted.

Right now `read()` advances the libxml2 text reader and only acts on element nodes. Every other node passes through untouched, including the document type node. Entity declarations in an internal subset therefore stay in force. Elsewhere, references in text are left as written and the model parser reports syntax errors on them. In attribute values, though, libxml2 expands the references, and the cost grows quadratically with entity size. My plan is to check when the reader stands on `XML_READER_TYPE_DOCUMENT_TYPE`. That node comes before the root element, so nothing has been built yet. I take `xmlTextReaderCurrentNode` and walk its children. If any child is `XML_ENTITY_DECL`, I throw a `std::runtime_error` saying entity declarations are not supported. Capping expansion size instead would still let small entities change attribute values silently. Refusing the whole document is simpler and more predictable.

Edge cases: the current node may be null, and an external DTD reference or an empty `[]` subset declares no children, so both must still be accepted. I'll declare the helper in the header. The existing entity test needs rewriting: it should expect the exact message and no globals declared. I'll also add a test for a small entity used in attributes, one for an empty internal subset, and a server test checking that the model already in force survives a refused upload.